Edit results currently report what happened through two separate booleans, one for "content changed" and one for "selection changed". Every edit function sets them one at a time and the combination is easy to get wrong. The wanted outcome is a single grouped description of what an edit touched, used the same way everywhere.

Today applyColour, addLabel and setLevel in this file each set result.changed and, in two cases, result.selectionChanged by hand before returning. applyColour and setLevel set both. addLabel sets only the content flag, even though it clears pending. Other edit paths set the same pair by hand, including helix add and remove, paste, placement, move and the drag tools. That makes the two flags a loose convention rather than one value. EditResult is getting a grouped changes field with content and selection members, so this file has to move to it.

Here I write result.changes.content and result.changes.selection directly. I could use the combined helper that paste and placement use, but I keep the explicit member form instead. That way addLabel visibly stays content-only, and the early-return path in setLevel, taken when nothing changed, still leaves both members at their defaults. A test should check three things: applyColour and setLevel report both content and selection, addLabel reports content without selection, and an unchanged setLevel reports nothing.